When two desks share the data file and edit the same rows, the later save silently overwrites the earlier one. If both save a code kind at the same moment, a code's row can be added twice. The SQLite backend should let one desk's save wait for another's to finish. It should also keep a per-row version that moves forward on every update, so overwritten changes can be detected and reported.

The SQLite backend can create tables, add columns and nest savepoints. It has no way to serialize two desks' saves, and it keeps no per-row version. The Postgres side gets an advisory transaction lock keyed by a number. SQLite has no advisory lock, but a file has exactly one writer. So a write that changes nothing, `DELETE FROM main.t WHERE 0`, takes the write lock for the rest of the transaction. A second connection then waits out the busy time-out as it would for any other write. The key argument is meaningless here and is ignored. The no-op write must be the transaction's first statement. A connection that has already read gets refused at once rather than risk a deadlock, so the caller in the code master has to call it straight after beginning. I can't query the table list inside the transaction, so I remember the first table name in `tables()` when it is called with the empty (main) schema. A file with no tables simply returns true.

For versions, I create the trigger that the schema code builds for a table found in `schema::find(schema::File::Data, ...)`. An unknown table sets a Statement error. Tests should pin down four things: a second connection blocks, then fails once the busy time-out passes. An update bumps a Null version to 1. An update that sets the version itself keeps it. A table-less file locks trivially.